When the user acts on the board, a screen reader hears nothing about the result. This covers moving a token with Page Down, clicking a planet to pick it up, pressing c to clear the tray, and toggling sign names. The form already produces a sentence for each action, such as "Sign names hidden", but the Qt front end drops it. A blind user has to go looking for what changed. Orca should speak these sentences without being asked, whichever control has the focus. It should not repeat a focused token's new place if it already speaks that by itself, and stale messages must not show up when the window's contents are read.

Today QtForm::Announce throws its text away and carries only a TODO. The form calls it after each action, so a screen reader gets only whatever Qt sends for changed descriptions. On some Qt versions, 6.4 for example, that bridge sends the changed object and not the text, and Orca stays silent. I want a channel that does not depend on the focus or on the Qt release.

I will give QtBoardAccessibility an accessible interface with the Notification role. Orca speaks a notification when it is shown. Announce stores the text, then sends NameChanged and after that ObjectShow, so a reader that caches names has the new name before the show event. The notification's parent is the window, but the window does not list it among its children: indexOfChild returns -1. That way a full read of the window never reaches an old message. It is registered in the constructor and deleted in the destructor, next to the painted parts. A live label inside the tree would be found on every read, which is why I rejected it.

Repeats are a separate problem. When a focused token's description changes and the running Qt speaks changed descriptions, an announcement of the same planet and place would be heard twice. SetButtonDescription therefore records that news, and Announce skips the announcement when the text matches and the Qt release is one that speaks it. The record is cleared after every action. The test should check four things: the role, that the notification's parent is the root, that it is not found among the root's children, and that it is visible. It should then run four actions (Page Down on Asc, a click on Sun, c, and CLR RASHIS) and check the announcer's name after each one.